Thumbnails in the photo list can show a stale picture. Thumbnails are cached by path and serial, but a serial only goes up from the item's previous value. So a file that is removed and saved again under the same name, or a folder that is listed again after other programs changed it, can end up with a serial it had before and get the old cached thumbnail. Each new version of a file should get a serial that has never been used before, so its thumbnail always reloads.

Today a row's serial lives on the item, and it only moves when `fileDidChange` or `applyOutsideChanges` rebuild the row and set the serial to the old value plus one. A row built fresh by `rowForFile` (from a new listing, or from `addFile` after `removeRowOfPath`) starts from whatever default the item has, probably zero. So a removed-and-re-added file, or a relisted folder, reuses serials that an earlier version of the same path already had. The thumbnail cache is keyed on path and serial, so it hands back the old picture.

Rather than bumping per item, I want a single counter for the whole process in the anonymous namespace, `nextSerial()`, which returns an incremented static int. `rowForFile` sets the serial from it, so every row ever built has a distinct serial. `fileDidChange` and `applyOutsideChanges` no longer have to compute old-plus-one. They just take the freshly built row, and `applyOutsideChanges` still clears the resolution. Serials stay unique across models too, which does no harm. The `SerialRole` and `fileDidChange` comments in the header should say "new", not "raised", because callers must not rely on the value going up by one.

The test should stop asserting a serial of exactly 1. Instead it should collect the serials it has seen in a set and check that each new version is unseen. That covers the first listing, a rewrite via `fileDidChange`, a `setFolder` relist, and two remove-then-add cycles of the same name. The test also confirms that `dataChanged` is still emitted once and that the re-added file lands at row 3.